Font content loading is still incomplete. Message wording for content files covers Kestrune Model, PNG and WAV, but not fonts, so font faults cannot be worded like the others. Nothing yet bounds how the font's atlas image may be named. A font could point anywhere instead of only at a file next to itself. Loaded font data also cannot be compared as a whole, which makes round-trip tests awkward. Fonts should be treated as first-class content, with bounded, local atlas names and comparable results.

Today the font header declares FontGlyph, FontKerning, FontStrike and FontAtlas as plain structs with limits such as kMaxStrikeGlyphs, kMaxStrikeKerningPairs, kMaxFontAtlasSide and kMaxFontPixelSize. There is no limit on the atlas image's name. None of the structs supports equality, so a test that checks a parsed font against an expected one has to compare field by field. The content-file kinds are KestruneModel, Png and Wav, and kindWord has no word for a font.

I am adding kMaxFontAtlasNameBytes at 64 and describing the rule next to it. The name must be a plain file name of printable ASCII ending in ".png", with no '/', '\\', ':' or "..". That way it can only name a file beside the font's, and the parser can refuse anything else with a ContentError. The parser probably still needs to enforce this, and the check itself still needs a look. For equality I am defaulting operator== on each struct rather than writing comparisons by hand. This keeps them correct as fields change, and FontAtlas compares its strikes vector element by element. I am also adding Font to ContentFileKind and mapping it to "font" in kindWord so messages read consistently. Tests should pin down several things. A name at exactly 64 bytes passes and 65 is refused. A missing ".png" suffix, separators, ':' and ".." are all rejected. A parsed atlas compares equal to the expected one.